The client enforces its page bound on a body only loosely. A server can announce an absurd Content-Length or chunk size, or stream a body it says it is discarding, and the client keeps reading and holding memory. Any length past the page bound should fail as out of memory immediately, while a length exactly at the bound stays acceptable.

Today `BodySink::Announce` only reserves space, capped at `kMaxBodyReserve`. `Append` compares against `target_->size()`, so a scratch sink (a drained failing response) is never bounded, and `ReadChunked` announces nothing. I am giving `BodySink` a running `taken_` count that covers scratch bodies too. `Announce` will throw `FetchFailure::OutOfMemory` when a count exceeds `kMaxBodyBytes - taken_`, and chunked reading will announce each chunk size. I prefer refusing at the announcement over letting reads run up to the bound, because a 64-bit chunk size or huge length is already decisive.

This breaks the framing case "HugeAnnouncedLength". It expects a 900000000000000-byte Content-Length cut by close to yield "small", but under the new rule that announcement fails. So I am replacing it with a case whose Content-Length is exactly `kMaxBodyBytes`, built with `std::to_string`, and `kMaxBodyBytes` needs the `fetch/ResponseReader.h` include. The check is strictly greater-than, so a length at the bound must still be accepted, and a close after "small" gives "small". That pins the off-by-one. The oversized cases belong among the hostile failure tests, which check the failure kind and memory peaks.